When a line is edited (lines inserted, removed or joined), tokens that reference other lines keep drawing their old text if they show a line description, "⚠", or "∞" instead of an answer. That text depends on the token's place, so after lines move the tokens show stale or wrong line numbers. They should redraw to match their new position.

Today stringValueForAttachment returns only the text a token shows. That text is the referenced line's answer, the infinity sign, "⚠", or the medium description. The caller cannot tell which one it got. Only a non-answer text depends on where the token sits, because it names a line number or whether a target exists. So the view controller has no way to know which lines hold tokens that must be redrawn when lines shift. I'll add an optional bool* showsAnswer that defaults to nullptr, so existing callers are unaffected. It gets forwarded through NKShownTokenText down to textForToken. textForToken clears the flag first and sets it only on the answer path.

I prefer an out-parameter here over a second query. Recomputing the referenced line twice would be wasteful. A returned struct would also ripple through every caller. configureTokenCell can then record lines whose tokens show no answer. Edits redraw only those lines at or after the edited line. Both the early ∞ and ⚠ returns must leave the flag false. A test should pin down that the flag is true only when a non-empty answer is returned, and false for a self-reference, a missing target, and an empty answer.